Packing the same tree from two checkouts gives different archive bytes today, because each file's time on disk is written as it is. Reproducible builds need to cap file times. That cap can be given on the command line as --mtime, or come from SOURCE_DATE_EPOCH. A mistyped time must be refused, never read as some other time.

This header deals with the stamps the archive holds. It turns them into file times and formats them in UTC, but nothing here turns user text into a time. Pack, add and patch build are to clamp file times to a given latest time, so I need two parsers here. ParseGivenTime reads --mtime and accepts "N", "@N", "YYYY-MM-DD", or a date plus HH:MM:SS joined by "T" or a space, as list prints it, with an optional "Z". ParseEpochSeconds reads SOURCE_DATE_EPOCH, which the reproducible-builds convention defines as plain decimal digits. I keep that one strict rather than letting it take dates too. Both return std::int64_t rather than the archive's int32 stamp, so values out of the stamp's range get reported by the caller instead of wrapping here. Both return std::optional, so the caller decides the message.

The bounds are 1970 through 9999-12-31 23:59:59. Anything else gives nothing: a leading sign, an empty string, dates like February 30, an hour of 24, trailing text. Tests should pin leap days, the upper limit exactly, rejection one second past it, and the date-versus-number choice. Options also needs the parsed value, the command line has to read both sources, and the times must be held before entries are built.